The window check misses controls that show text but have no font set. Such controls draw in the system's bold font instead of the dialog font, and nothing reports it. The check should name each such control as a fault, and the test should prove it does.

CheckPlacement already reports a missing size, a control outside its parent, and a cut-off caption through CaptionCutOff, but it never asks whether a control has a font. A control whose WM_GETFONT returns 0 draws in the system font, which looks wrong next to the dialog font. I add a DrawsText helper: edit, combobox, listbox, list view, tab and tree view always count, and a button or static counts only when CaptionMargin returns a value of at least 0. That keeps pictures and frames out, which have no font to show. Only these controls are asked WM_GETFONT, and the fault reads "has no font set", after Describe(control).

The header comment on CheckWindow has to mention the new rule. In the existing NamesEachFaultWithItsControls test, I add a plain Edit at 10,130. Test.Add probably sets the font for it, so I reset it with WM_SETFONT 0. The test then expects a fault that contains "(Edit at 10,130" and "no font set". This pins down both that the fault is found and that it names the right control.